Two command-line screens each carry their own copy of the file-reading helper and of the sign-in, run, sign-out wrapper. The copies are identical and can drift apart. There should be one shared behaviour for both screens, so that a fix to sign-in or file reading reaches every command.

In this screen, `Commands::signedIn` calls `user_.login()` through `offMain` and returns `failure(code)` when the code is nonzero. Otherwise it runs `body` off the main thread, capturing its status, then calls `logout` and returns that status. The free `readFile` opens the file in binary mode and returns its bytes, or nullopt when it cannot be opened. The other screen holds the same two bodies word for word. I am moving both into the shared helper file that already owns `offMain`, `failure` and `printLine`. There `signedIn` takes the `kv::MyCameraUser&` explicitly, and the header declares it alongside `readFile`.

I keep the member `signedIn` as a one-line forward, so its call sites stay as they are. The helper file now needs `<fstream>` and `<sstream>`. I should check whether this file still needs those includes for anything else. A test should pin down three things. A failed login returns 1 and never runs `body` or logout. A successful run returns `body`'s status and still signs out. An unreadable path gives nullopt.